Drawing the large map models is slower than it needs to be. Every polygon corner reaches the device as its own vertex, so a corner shared by neighbouring polygons is transformed and lit several times. Every polygon of the object is also sent each frame, apart from those the caller drops as lying behind the camera, even when whole regions are off to the side or past the far plane. Field and battle map drawing should send each shared corner once and skip parts of the map that cannot be on screen. The picture must stay the same.

Today `MakeMat::drawObject` walks every polygon of the object and, for each run of polygons with one texture, pushes each drawn corner into a vector of `TexturedVertex`. It then hands that vector to `DrawPrimitiveUP` as a plain triangle list. A quad becomes six vertices, and a vertex shared by many polygons is copied once per use. The only culling is the caller's `keep` callback, which the field and battle map code use to drop polygons inside a band behind the camera. Nothing removes polygons that lie beside the view or beyond the far plane. So the cost comes from two places: repeated corners and polygons that cannot be seen.

For the repeated corners I want an indexed draw. The batch keeps distinct entries plus 16-bit indices and draws through `DrawIndexedPrimitiveUP`. Two corners can share an entry only if both the model vertex and the texture coordinate match, because the normal follows the vertex but the uv does not. A hash map per draw would work but costs too much. Instead I keep a small mark per model vertex holding the batch number, the uv and the entry index. A corner reuses the entry when the mark is from this batch and has the same uv. Otherwise it writes a new entry and overwrites the mark. A vertex used with alternating uvs just gets extra entries, which wastes a little but is never wrong. The batch number goes up on every flush, so old marks go stale without being cleared. If the counter wraps, I clear all the marks once. The mark array grows to the model's vertex count.

Indices are 16-bit, so a batch must not grow past what they can address. I check `full()` before each polygon, and a quad adds at most six corners, so capping the entries at 65536 minus 6 keeps every index at 65535 or below. When the cap forces a flush inside one texture run, the texture is already set, so I call `SetTexture` only when the texture really changes.

For the hidden regions, a test per polygon against the frustum would cost about as much as drawing. Instead I group the polygons of each object into fixed blocks of `kMatBlockPolygons`, in file order. At load time each block gets a bounding sphere: the centre of the box around the drawn corners (four for a quad, three otherwise) and the largest distance from it. If any corner is not finite, the radius becomes infinite and the centre zero, so that block is always drawn. `drawObject` takes an optional view volume and skips a whole block when the volume excludes its sphere. Objects built by hand may have no blocks, so I cull only when the block count matches what the polygon count implies; otherwise the object is drawn whole as before. The `keep` callback still runs on the polygons that remain.

The callers have to build the volume from the device's view and projection transforms and pass it in, for both the field map and each battle map object. The volume assumes the world transform is identity, which I believe holds for these map draws, but that still needs a look. The exclusion test should keep a small margin so that rounding never drops a visible block.

In the tests, the recording device has to accept indexed draws. It should expand them back into vertices in index order, so the existing position and order checks still apply, and it should check that every index is below the vertex count. It should also record the number of distinct vertices. For the first-object test, that should pin down seven shared entries: the quad's four corners, plus the triangles' corners at texture coordinate 0, one of which reuses the quad's first corner.